The find bar in the group-send window depends on the address book's grid search. That search lives in the address book area and only knows how to scan the book's lines directly. Other windows need the same find behaviour, so the shared search should sit with the common window kit and not be tied to one window. The group-send window must keep its Ctrl+F, F3 and Shift+F3 searching working as it does now.

Today the group-send window includes the grid search from the address book's folder and uses it as a global GridFind. It builds it with a lambda that hands back a reference to model->lines(), and the search walks those book lines itself. That couples a generic grid search to the book's storage layout and to the address book module. Now GridFind is moving into windowkit and BookFinder into storage. BookFinder becomes a textfiles::RowFinder with rows(), next() and previous(), so the search can take a factory that returns a fresh finder rather than a reference to the lines. Building a new BookFinder per search, instead of keeping one, matters because the finder lowers a copy of the book's bytes once. A stale copy would miss edits to the group's lines made after it was built, so the factory should be called when a search starts, which probably still needs a look in GridFind.

In this window the includes change, a using for windowkit::GridFind is added, the header's forward declaration moves into the windowkit namespace, and the factory lambda returns std::make_unique<storage::BookFinder>(model->lines()). The F3 and Shift+F3 shortcuts and the textEdited hook stay as they are. A test should check that typing finds the first matching member, that F3 and Shift+F3 wrap around, and that a member added after opening the find bar is found.